Today a mail-client driver run can fail without anyone noticing. A crash, an error exit or a hang does not stop the processing, so a stale or missing message may be treated as good. A failed read or write must be caught and the user told, and a driver that hangs should be endable.

Right now RunDriver returns void. It pumps pending messages, calls WinExecAndWait32 with the driver command line and waits until the process ends, then pumps messages again. Nothing looks at how the process ended or at its exit code, so callers such as MainPGP go on as if the exchange file holds what the driver was asked for. A hung driver also blocks with no way out. I am changing RunDriver to return bool and to wait through a pumped wait that offers to end the driver after a patience period. That period lives in an extern DriverPatience, which defaults to DriverPatienceMs so tests can shorten it. I also want the "PGP Running" window to say which driver is being waited on.

Failure means a crash, a user-ended run, or a non-zero exit code. The exit-code check can be switched off per driver with an "ignore" entry in the settings, because some drivers return meaningless codes, but a crash still counts as failure. Only a read or a write failure puts the message at risk, so only those get a box; a failed probe or Details run is just logged. A launch that never started is reported elsewhere, so it is logged here too. Callers in the processing code then have to stop on a false result. Tests should pin down DriverRunFailed for the crash range and for the ignore flag, and check that RequestMustSucceed returns true only for the read and write requests.